Uninstalling an app entry that links to a bundle elsewhere, while that bundle's program runs through the link, still removes the entry's support files. A running program is still using them. The uninstall should fail with "{name} is running. Quit it, then try again." and leave everything in place. Once the user quits the program, it should go through.

Right now uninstall_job checks is_bundle_running against running_app_executables(). If the bundle runs, it asks it to quit through quit_app_and_wait. A linked entry is not treated as running when only its target's program runs, and that is intended, because quitting the target is not this entry's job. So the job goes straight on to removal, and the related support files are deleted while the program still uses them. I don't want to make linked entries quit their target. Instead, when request.related is non-empty and is_bundle_in_use reports the bundle in use, the job ends Failed with the same running message before anything is removed. I'm pulling that message into a running_message helper shared with quit_app_and_wait. After a quit attempt the running list has to be refreshed, or the old snapshot would refuse an app that just quit.

The header comment on uninstall_job needs to describe this outcome. The test should start the program through the link and request trash of a cache directory. It should pin down status "failed", the exact message, an empty removed list, and no "quitting" phase. It should also check that the link, the cache and the running program all survive. After the program is stopped, a second run should remove the link and the cache and leave the target's program in place.